Hammer-ons always sound as quick grace notes: the target fret comes in briefly and stops long before the chord ends. Players want a choice where the hammered note keeps ringing with the other strings to the chord's end, as it would on a real guitar.

Today a hammer-on in the player strikes the start fret with the other strings and stops it after one step. After a silent gap the target sounds for one more step, and then the other strings hold to the chord's end. The existing test pins waits of 31, 31, 31 and 907 at this tempo. A ringing option needs a different schedule in the player. The target should start right when the start fret stops, one step in, and last until the chord's final note-off, with no gap. The rendered sound and the MIDI writer probably take the same setting, so all three agree on what a hammer-on sounds like.

The edge case is a chord shorter than its steps. In quick mode it stretches to three steps, but ringing needs only two. The player test should pin the note on/off order, the waits of 31 and 969 at this tempo, and a short chord advancing the clock by exactly 62.